The binary table format has round-trip tests only for small hand-built tables. Nothing checks that the tables the system itself creates survive a save and load with their definitions intact: the payroll table, the QuickBooks employee table and the wage-item table. We want coverage showing that each of these comes back with the same field names, types, sizes and values, and the same index names, fields and options. Saving the reloaded table must give the same bytes again. If any of this drifts, real payroll and QuickBooks data could be misread after reload.

The binary format tests today build small tables by hand, for example the definitions-and-indexes case. That case checks index options such as ixNonMaintained | ixUnique and an empty IndexName after reload, then confirms that saving the loaded table reproduces the original bytes. The system's own tables are built by creation routines: CreatePayrollTable (which takes a table and a number, 1 here), CreateQBEmployeeTable and CreateQBWageTable. Their field layouts and index sets are probably wider and more varied than anything hand-built, and no test runs them through Save and Loaded. I include the header that declares them, which from the name I take to be tables/schemas.h.

I would rather drive the test from these real creators than copy their schemas into the test. A copy would fall out of step as soon as the schemas change, and the real ones are what ship. A small table of cases, each a label and a function taking TMemTable&, keeps all three in one loop. CreatePayrollTable has an extra argument, so it needs a lambda wrapper, while the other two fit the pointer directly. SCOPED_TRACE with the label shows which schema failed.

Each table needs one row so that values are compared, not just definitions. I fill fields by value class. Text fields get a string containing a non-ASCII byte (\xE9) plus the field index, so encoding of high bytes is exercised and every field holds a different value. Integer fields get 40000 plus the index, which is outside a narrow signed range. Fields of other classes stay at their defaults. That is acceptable, since the reload still has to carry them over unchanged.

The test checks that field count and index count match first, using ASSERT so the loops cannot index out of range. It then compares, per field, the name, data type, size and value, and per index, the name, fields and options. Last, it checks that saving the loaded table gives the same bytes, so nothing is lost or rewritten in the round trip.